Refreshing a page still relies on the old download call, so it lacks the new total-time and body-size limits. When the page file cannot be created or written, the body is silently dropped and this is reported as a failed fetch. Refresh should follow the shared fetching rules and report local file problems as file problems.

Today FetchPage removes tmp.dat under context.programFolder and throws PageFileError if that fails. It then calls DownloadToFile, ignoring its result, and reads the file with LoadLines. DownloadToFile swallows a file it cannot create, so that local fault only shows up later as "could not fetch page". It also has no overall time limit or body cap. The fetch header now offers PageFetcher. Its Fetch removes the previous page file itself, applies totalTime and maxBodyBytes from FetchLimits, and returns a FetchResult. So I construct a PageFetcher from context.limits and call Fetch. A LocalError result (remove, create, write, close or read) throws PageFileError with the url and file.

I keep Fetch rather than FetchLines because FetchPage has always read error pages like any others. FetchLines would return no lines for a status of 400 or more, which would change what refresh sees. NoAnswer and Stopped leave no file, so LoadLines fails and the existing "could not fetch" PageFileError still applies. No stop token is passed here. A fetcher is built for each page, so the handle is not reused across one refresh. Keeping one fetcher in the refresh context probably needs a look later. Tests should cover three cases: no answer raises PageFileError and leaves no stale page, an unwritable folder raises the local-error PageFileError, and a 404 body is still returned as lines.